The fitting command tests currently switch the workbench to the closed-form (analytical) computation before importing data. As a result, the automatic fit, the no-free-parameter report and the hidden-box case are only exercised in a mode that users do not get by default. These tests should instead run the fit with the default digital simulation on the same closed-form data, so that the path users actually take is covered. Where the different computation moves the fitted values slightly, the accuracy expectations and their explanation should be adjusted.

Today AutoFitReport, NoFreeParameterReport and HiddenBoxIsNotFitted each call Analytical() before Import(). That means the fit runs in the same closed-form mode the data were generated with, and the default digital simulation is never used in these fits. I want them to exercise the default, so I drop the Analytical() call and let the workbench use its normal mode. The data stay the same closed-form curve. The starting values, the ticked bounds (D between 1e-6 and 1e-4) and the clamping of E0 from 0.1 V to a start of 0.09 V are all unchanged.

Fitting simulated curves to closed-form data adds a small model mismatch. The baseline the import proposes (the first current, about 0.6 % of the peak) also now matters more. The AutoFitReport comment should say this, and the E0 tolerance needs to widen from 1 mV to 2 mV around 0.08 V. The run I'm relying on lands about 1.4 mV off, so 2 mV leaves margin without hiding a real regression. D keeps its 5 % relative tolerance around 1.5e-5. I am not widening that, since it still holds. I also rewrite the header comment so it describes the data as closed-form but fitted with the digital simulation, the default.

The golden transcripts fitting/auto_fit_report.txt and fitting/no_free_parameter.txt will almost certainly change. The iteration counts and residuals differ between the two computation modes, so both need regenerating and checking by eye. For the no-free-parameter case, the point to pin is still one iteration, flag -2 and no parameter lines. For HiddenBoxIsNotFitted, what matters is that only E0(1) moves and the hidden box keeps its caption, whatever the mode. If other tests in the file still call Analytical() on purpose, they stay as they are. The helper itself is probably still used elsewhere, so it needs a look before anyone removes it.